The column test files each carry their own copy of the same scaffolding. There is a fixture that records the engine's live-object count before each test and fails if the count changed afterwards. There are also small helpers: one for an engine string argument, one for an object's last error, and one for compact JSON. The copies are identical and drift easily. I want a single shared definition that both the plain column tests and the PostgreSQL column tests use, with unchanged behaviour.

Today the Columns fixture in this file records ComObject::LiveCount() in SetUp and checks in TearDown that it matches, with the message "engine objects leaked". Live() reports the difference from the baseline. Below the Column factory sit three local helpers. LastError reads GetLastError into a BStr and returns UTF-8. Arg wraps a u16string_view in a BStr so slots can read the stored length. Compact writes JSON in compact style. The PostgreSQL column tests carry the same three helpers word for word and hand-roll the same baseline logic, so any fix has to be made twice.

I will move the leak check into a shared base, test::LiveObjects, in core/object/tests/live_objects.h, and move the helpers into tables/tests/test_helpers.h. This file then reduces Columns to an empty subclass and pulls Arg, Compact and LastError in with using-declarations, so the test bodies stay unchanged. I am not folding everything into a single header, because the leak check belongs to the object core and the helpers are table-specific.

The PostgreSQL fixture is the tricky case. It opens its connector in SetUp, and that connector lives as long as the fixture. So it must connect first and call LiveObjects::SetUp() afterwards, or the connector would count as a leak. The shared base has to keep Live() protected, because tests probably still call it. No new test is needed. The existing suites should pass as before, and a deliberately leaked object should still fail with the leak message.